The popup tests define their own fixture. It wraps the shared shell fixture, clears recorded draw calls on setup, and filters text draw calls through a private helper. Other screen-level tests probably need the same setup and filtering, so this is duplicated boilerplate. The popup tests should use the common screen-test setup and its call-filtering helper instead. The tests should behave exactly as they do now.

Today PopupTest derives from ShellFixture, which it includes from "support/shell_fixture.h". Its SetUp calls ShellFixture::SetUp() and then headless::ClearDrawCalls(). A Texts() helper walks headless::DrawCalls() and keeps only the entries whose op is headless::OP_TEXT. A shared ScreenTest fixture in "screen_fixture.h" probably already provides the same setup along with a Calls(op) filter, so the local copy adds nothing. I'll make PopupTest an empty subclass of ScreenTest and replace Texts() with Calls(headless::OP_TEXT).

I still need to check that ScreenTest really does the shell setup, clears draw calls in SetUp, and that Calls returns a vector of headless::DrawCall in recording order. The rise/fade test indexes texts[0], checks its size against 1u, and reads .text, so the type and order matter. That test also calls headless::ClearDrawCalls() directly before each of its 120 frames and once more before the final check, and that stays the same. The assertions need no changes: one "7" text per frame for 120 drawings, and no text afterwards. If these tests pass unchanged, the shared fixture is an exact replacement.